The scan run needs to fetch mail over POP3, but the POP3 client component is still only an empty placeholder class, so a scan cannot log in to an account, count its messages, download them or delete them. The client needs to speak plain RFC 1939: log in with user name and password, read the message count, retrieve each message into the message component, delete it, and end either in an orderly way (so marked deletions take effect) or abruptly (so nothing is removed). Server refusals, oversized lines and slow servers must surface as errors instead of hanging or eating memory.

The header today declares an empty TPop3Client with a defaulted constructor. Its comment says it is an interim declaration to be replaced by the real client. So the class has no members to configure and no operations to call, and the account loop cannot fetch anything. I am writing the real interface here. The implementation goes in its companion source file, and the callers that use the placeholder need a look.

The conversation I need is small: the greeting, USER, PASS, STAT, RETR k, DELE k and QUIT. I do not need APOP, TOP, UIDL or capability negotiation. I model the session as a private state enum (Closed, Greeting, User, Pass, Transaction). RequireTransaction then refuses STAT, RETR or DELE outside a logged-in session. Any status line other than "+OK" raises EPop3Error, which derives from EEngineError so the scan's existing error handling catches it alongside ENetError. A failed RETR must raise too. Otherwise a message the server refused could be treated as delivered and then deleted, which loses mail.

I separate the two endings on purpose. Quit sends QUIT without awaiting the reply and closes. That lets the server commit the DELE marks without a slow server holding up the loop. Drop closes without QUIT, and RFC 1939 then says nothing marked is removed. That is the path for anything that went wrong mid-account. Both are noexcept because they run in cleanup paths and destructors. The destructor is declared and the class is non-copyable because it owns a TNetConnection.

For retrieval I give two overloads. One takes a generic sink callback that receives unstuffed bytes in chunks of about ChunkSize. The other feeds a TMailMessage through BeginLoad, Append and EndLoad, and I only forward-declare TMailMessage here. Reading in large blocks keeps big messages fast. I normalise line ends to CR LF but accept lone LF, because some servers send it. The terminating "." line ends the read, and a leading doubled dot is reduced to one. Memory has to stay bounded, so I cap a message line at MaxMessageLine (1 MiB). That is generous against the 998-octet rule real mail breaks. A status line is capped at MaxStatusLine (64 KiB). Over either cap, the session ends. OnProgress reports octets now and then, and OctetsRetrieved accumulates for the whole client.

The password lives in FPassword, set through SetPassword rather than as a public field, so the client controls its lifetime. WipePassword clears it once PASS has gone out, on a failed Connect, and on every end. Every wait takes its limit from timeouts::TPop3Timeouts, so the Command and ExpectOk helpers take a Millis limit.

Tests should pin down several behaviours. A non-"+OK" reply to each command raises EPop3Error. RETR refused by the server raises and sends nothing to the sink. Dot-stuffed lines come out unstuffed, and lone LF input comes out as CR LF. A line at exactly MaxMessageLine passes and one past it ends the session. Drop sends no QUIT. Commands before login are refused. Connect on an already-connected client drops the old connection first.